The atomic file-replacement and staged-write facilities live inside the NBT library and report their results with NBT error codes. For instance, a missing folder comes back as the gzip error code, even though nothing about replacing a file has to do with NBT or gzip. Callers such as the rewrite tool and the session lock have to link against NBT I/O just to write bytes durably, and they get misleading errors. The durable file-writing layer should stand on its own, with its own result codes, and every caller should use it that way.

Right now this tool rewrites a single NBT file and then hands the packed bytes to nbt_replace_file with an nbt_durability of {1, 0, nullptr, nullptr}. That policy syncs the file before the rename but not the folder. For region files it opens an nbt::staged, streams records through staged_sink and the region writer, and finishes with nbt_stage_sync and out.commit. Every replace, stage and commit result is compared against NBT_OK. The replacement code has nothing to do with NBT. It splits the path, opens the folder, creates a temporary file, syncs it and renames it. Even so, its failures come back as NBT_EGZ, a gzip code, and it sits in the NBT headers.

The replacement code is moving into its own component with its own header. nbt_durability becomes durable_policy, nbt_staged becomes durable_staged, the C++ wrapper lives in the durable namespace, and failures report as DURABLE_EDENIED or DURABLE_EMEM. In this file I include that header and swap the types and calls. Parsing still compares against NBT_OK and the encode result against zero. Only the replace, stage and commit results compare against DURABLE_OK. The two code families stay separate this way, and no NBT value is compared with a durable one. I could keep thin NBT-named forwarding wrappers, but that would keep the error code confusion and the dependency.

The policy fields keep the same order, so the {1, 0, ...} literal still means file-only sync. staged_sink takes out.get(), so it probably needs to accept a durable_staged pointer now, and that header still needs a look. The session lock and the folder-sync tests change the same way. The tests should pin down that a missing folder reports DURABLE_EDENIED, that a staged file discarded after a sync leaves the folder empty, and that each policy syncs exactly what it names.